The receipt guard's maximum-age check and the boundary's rate window both read the system wall clock directly. Integrators cannot supply their own time source, such as a controller's monotonic or simulated clock, for the guard or the boundary. Deterministic tests therefore can't exercise freshness or rate limits, and integration is harder. Callers should be able to provide a clock, and the wall clock should stay the default.

Right now `fresh` calls `receiver_clock_ns()` whenever a maximum age is set. `Boundary` has a private `wall_clock_ns` built on `CLOCK_REALTIME`, which it uses to open the rate window and to read time on each `authorize`. Neither one lets a caller inject time. I want a single `Clock` value that holds a callback and a context, and that falls back to the wall clock when default-constructed. `GuardStorage` will keep that value next to `max_age_ns`, so freshness reads `s.clock`. I'm choosing a per-guard field over a process-wide override because two guards in the same process may need different clocks.

Resume already resets `max_age_ns` to 0. It also has to reset the clock to `Clock{}`, or a stale callback would outlive a re-resume. The new setter needs the same live-pointer check as `set_max_age`. `Boundary` takes the clock as a defaulted constructor argument, and the existing `kestrel_boundary_new` forwards null to the new with-clock variant. Tests should check three things: a fake clock makes a receipt stale exactly beyond `max_age_ns` in either direction, a max age of 0 never reads the clock, and the rate window follows the injected time.